Reading records from the DOM spends too much time matching element names to the kind's element list. The package writes a record's elements in a fixed order, so in the common case the next element is one we can predict. We want that common case to cost a single name check, while out-of-order or unknown elements still resolve as they do today.

Today FromDom calls ElementOf for every child element. ElementOf searches the kind's element list by name, trying the entries after the previous element first and returning -1 on no match. Even when the order is exactly as expected, each child still pays for a call into that search with its hints and text handling. I want FromDom to first try the element that last followed the previous one, using a small IsElement(i, name, text) check, and to call ElementOf only when that guess fails. ElementOf's comment has to say that it is now the fallback. IsElement takes `text` for the same reason ElementOf does, since names may be compared against in-place parsed text.

I am not reordering the whole list or hashing names, because the fixed write order already makes a one-entry guess nearly always right. Edge cases include the first element, where there is no previous one, and a guessed index that runs past the end of the list, so IsElement must be bounds-safe. Repeated or missing elements should still fall through correctly. The layout also gains a per-field read entry of type, flags and aux, which is probably meant to keep ReadElement off the field definitions. Tests should pin down that in-order, out-of-order, unknown and repeated elements all give the same records as before.